The test sources and some application code build their QString literals with the u"..."_qs suffix. Newer Qt releases deprecate that suffix, so builds against them probably fill up with deprecation warnings, and a build that treats warnings as errors would break. The literals should use Qt's supported string-literal form throughout, with no change in what any test checks or how the program behaves. This includes the hostile-argument test for the command-line tool, which feeds bad values into each numeric or enumerated option and expects exit code 64 with the league folder left untouched.

This file tests the command-line front end. A helper called quietly runs cli::run in-process with stdout and stderr pointed at /dev/null, and it restores both descriptors afterwards. The data function builds rows. Each row has an argument template where "@" marks the slot under test, a value one past the allowed range, and an optional list of values that are actually valid for that slot. hostileValues replaces LEAGUE and FOLDER with real paths. It then substitutes each hostile value into "@": empty, "0", "-1", the one-past value, a huge number, "abc", "1.5", "--", 300 x's, "../x", and a string containing a newline. It skips any value the row lists as valid. It requires exit code 64 for every substitution and requires the folder snapshot to be unchanged at the end. Every QString literal in this file is spelled u"..."_qs.

The problem is the suffix itself. The _qs operator is deprecated in current Qt, which probably produces a deprecation warning wherever it is used. This file uses it dozens of times. The other test files and the PDF printing code use it the same way, so the fix has to cover the whole codebase and not just this one file.

The supported replacement is the _s operator from the Qt::StringLiterals namespace. It produces a QString at compile time just as _qs does, so the strings are the same. I could write QStringLiteral everywhere instead, and the code already uses it for the bundled-league paths built from RINKOMAT_DIST_DIR. But that would make every row in the data table much longer. A using-directive for Qt::StringLiterals near the top of each file keeps each literal short and keeps the table readable. Since these are .cpp files and not headers, a file-scope using-directive doesn't leak into other code. I'll put it after the system includes and before the anonymous namespace, so both quietly and the test class can see it.

Because _s is shorter than _qs, lines get slightly shorter. The forecast --line row used to wrap its expected value onto a second line and now fits on one, so I'll let the formatter rejoin it. In other files the tableOptions loop header fits on one line too, and the cli call inside it is rewrapped. These are only layout changes and don't affect behaviour.

I need to be careful in a few places. The valid list for "enter result" is {QString()}. That means an empty result is allowed, and it has to stay a null QString rather than becoming a literal. The QString(300, u'x') entry uses a char16_t character literal, not a string literal, so it must not be changed. The u"1\n2"_qs value contains an escape that has to come through exactly as it is. "--to=@" needs to keep its embedded marker so that replace still finds it. For the other changed files, some spots still need checking: whether any file mixes QStringLiteral and _s in ways the formatter would fight over, and whether any file had both a Qt::Literals directive and the new one.

No new test is needed. The existing rows are exactly what has to keep passing. Every row should still reject each hostile value with 64, and the directory snapshot should still match. The tests in the other files, such as the bundled-league enter/swap test, the table-options test, and the standings column tests, should produce the same output as before. After the change the build should show no deprecation warnings from string literals, and a search for "_qs" across the source tree should find nothing.